The character filters on the form fields only guard keys typed one at a time. Text that is pasted, dropped or committed from the input method goes in unfiltered. Full-width digits also get through in places: a count field that holds "１２" is read as too large and raised to its maximum, when it is really no count at all. Names and lot numbers can take characters that the sheet files cannot store. Every way of putting text into a field should obey the same rules as typing. Only ASCII digits should count as a number. The tests should name each case clearly.

Today acceptsChar and acceptsKeyText judge a single key press against the current text. Nothing runs the same rules over text that arrives as a block. The product-type fields relied on a separate CP932 validator. The spin edits read their value with toInt. normalisedCount fell back on QChar::isDigit when toLongLong failed, and isDigit is true for full-width and other non-ASCII digits. So "１２" counted as an over-long digit string and was clamped to the maximum. I am fixing this at the level of the filters, so the test file for the filters has to pin down the new rules.

For single keys I am adding cases to the parameterised suite. Full-width digits must be refused by Digits, Keta and Kupper. The Product filter must refuse what CP932 cannot hold, such as an emoji or "µ", but take half-width katakana "ｶ". LotNumber must take "#", which Product forbids, and refuse an emoji. The suite already has dozens of cases, and failures now report only an index. I am adding a name generator that spells out the filter, whether the key is taken or refused, what is typed and into what. Non-ASCII characters become U plus their code, and the index is appended so that names stay unique. Each filter gets a readable label, with a fallback for safety.

For block insertion, the new filteredInsertion compares the text before and after an edit and finds the changed span from the common head and tail. It keeps only the inserted characters the filter accepts, judging each one against the text that stays plus what it has kept so far. That is why pasting "1..5" over "1.5" must leave a single period, and why a minus arriving in front of existing digits behaves as the period and minus rules expect. The tests need a paste at the end, one in the middle, one replacing a selection, and a replacement that is accepted unchanged.

The cursor is the subtle part. If it sits after the inserted span, it moves back by the number of dropped characters. If it sits inside the span, it clamps to the end of the kept characters. The cases check both the result and the cursor.

There are more edge cases to cover. Control characters such as tab, CR and LF insert nothing, even with no filter. The optional filter is absent in one case, which tests the length limit alone. A maximum length stops insertion once the text that stays plus what is kept reaches it. Deleting text, where nothing is inserted, must never be filtered.

Counts get their own parser, countFromText. It accepts an optional leading minus and ASCII digits only. It clamps overflow to INT_MAX and rejects the empty string, a bare "-", a leading "+", embedded blanks, letters, full-width digits and Arabic-Indic digits. isGivenCount treats zero, including "00", as no count. normalisedCount then returns the minimum for any text that is not a count, so "１２" and "abc" both become the minimum. I will add those two lines beside the existing normalisedCount checks and include climits for INT_MAX. Elsewhere, the main form and the spin edits move to a filtered line edit. The spin edit suppresses textChanged when a refused paste leaves the text as it was. Those wirings probably deserve their own tests later.